The mail store has to ask the user two more questions. One asks which of a message's attached files should be deleted, with some of them selected in advance and an option to delete automatically next time. The other asks for confirmation before the trash folder is emptied, with a "do not ask again" choice. Today the user-interface layer has no way to pose either question. Store code and tests need one that works under the silent default interface as well as the recording test double.

The user-interface abstraction currently offers Ask, Prompt and AskDefaultClient. None of them fits a dialog that has to show the message's sender, subject and date next to a list of attachment paths that can be toggled, and return both the final selection and an auto-delete choice. I'm adding a request struct, cDeleteAttachmentsRequest, that the call reads and writes in place. It holds FromName, Subject, Date, Paths, a Selected vector (pre-selection going in, the surviving selection coming out) and AutoDelete. The empty-trash question returns its answer and fills dontAskAgain, the same way AskDefaultClient does.

I'm making both methods virtual but not pure, with defaults. AskDeleteAttachments keeps everything by default, and AskEmptyTrash falls back to a plain question. That way the existing interfaces still compile. The defaults still need to be written in the source file. The recording UI overrides both. It queues answers and remembers the last request, and when the queue is empty it answers false. Tests should pin down that Selected comes back unchanged on proceed, that AutoDelete and dontAskAgain reach the caller, and that an unanswered dialog keeps all attachments.